Metafile handling is incomplete. GetObjectType on a closed metafile handle returns 0 instead of OBJ_METAFILE. A recording context from CreateMetaFile should answer queries the way Windows does: OBJ_METADC as its object type, DT_METAFILE for TECHNOLOGY, zero for metrics such as NUMCOLORS and LOGPIXELSY, and failure from GetWindowExtEx and GetTextMetrics. FillRect issued into a recording context should succeed, and playing the metafile back should give exactly the pixels a direct FillRect gives. Ported code probes handles and contexts this way to decide what it is drawing into, so the answers must match Windows.

Today GetObjectType checks the object table for pens, brushes and fonts, then falls back to FindDc: a live context yields OBJ_DC and anything else yields 0. A closed HMETAFILE is not in the table and is not a DC, so it reports 0. Rather than keep a separate registry for metafile handles, I can reuse the lookup that already maps an HMETAFILE to its recorded bytes. MetaFileBytes returning non-null is exactly the condition that the handle is a live metafile, so after the FindDc check I return OBJ_METAFILE when it finds bytes. This brings in the metafile handles header. DeleteMetaFile presumably drops the bytes, which would make a deleted handle report 0 again. I still need to confirm where a recording context gets OBJ_METADC, probably through the metadc lookup this file already includes.

The recording context also has to stop acting like a device. GetDeviceCaps should report DT_METAFILE for TECHNOLOGY and 0 for the metric indices. GetWindowExtEx and GetTextMetrics should fail because there is no state to read back. Those paths live in the DC and metadc code, which still needs a look. FillRect has no metafile record of its own, so it must be recorded as a Rectangle drawn with the caller's brush and no pen, with the previous selections restored afterwards. The edge case is coverage: FillRect fills up to right−1 and bottom−1, and the played-back rectangle must end on those same pixels, not one pixel short or long.

The tests should pin down the following. The existing playback test should also assert OBJ_METAFILE on the closed handle. A new test should check OBJ_METADC, the three GetDeviceCaps answers, and failure from both state queries. It should then fill {3,4,17,12} with blue in both a direct raster and a played-back one. It should assert that the corner pixel (16,11) is blue and compare every pixel of the 20×20 surfaces, reporting the first coordinate that differs.